The server client can only be built once a compressor already exists. At startup, though, the program creates the client before the compressor that downloads and uploads use. The client should be constructible first and connected to the compressor later, with a clear error if a transfer runs before that.

Today NetClass holds `ZLibClass& compressor_`, so its only constructor must receive a live compressor. Download calls `compressor_.Decompress` and Upload calls `compressor_.Compress` directly. Because of the reference member, the client cannot be created ahead of the compressor, and that is the order the program needs. I keep the existing constructor, which now stores `&compressor`, and add one that takes only the server root. I also add a setter so the two objects can be joined later. The member becomes a nullable pointer, initialised to nullptr.

An unset pointer would give undefined behaviour, so every transfer goes through a private `Compressor()` accessor. If nothing is attached, it throws `Exception("No compressor is attached to the server client")` with that exact message. Download and Upload switch to the accessor. Tests should pin down three things. Upload and Download on a client built without a compressor throw that exception. They succeed once the compressor is set. The old constructor keeps working unchanged. The startup code that builds these objects probably still needs a look to make sure it calls the setter.